The grid benchmark and the system font list benchmark each carry their own copy of the code that starts a headless Qt application. Both copies force the offscreen platform and keep a static QApplication alive. Keeping two copies means they can drift apart, and any new benchmark would have to paste the block again. I want every benchmark to get its offscreen application from one shared place. The benchmarks should behave exactly as they do now.

Right now the grid benchmark file defines a local Application() function. It has static argc and argv with the name "grid_bench", sets QT_QPA_PLATFORM to "offscreen" before anything else, and builds a QApplication once through a static lambda. BM_FillSystemList, BM_AppendSearchRows and BM_ScrollWholeList all call it first, so the application exists before a Grid is constructed. The system font list benchmark has the same block under another program name, and its version also calls Setup() first. I'll move the block into a shared helper, glyphwell::bench::OffscreenApplication(), declared in an OffscreenApplication.h header that both benchmarks include.

In this file I delete the local function and make each benchmark call the helper. The other benchmark keeps its own Application() wrapper, because Setup() has to run before the application starts, and that wrapper now just returns the helper's result. The helper has to keep the same guarantees: it sets the environment variable before the first QApplication is built, it builds exactly one instance per process, and argv stays alive for as long as the application does. The program name shown in argv[0] may change to one shared name. That looks harmless, but I should check whether anything reads the application name. The benchmark build target also has to compile the helper's source and find the header. There is no unit test for this; the check is that both benchmarks still run without a display and give comparable numbers.